When a legend can't fit inside its plot and is moved above it, it is anchored just its pad above the plot's top edge. Anything the axes draw above that edge is ignored. With a twin axes whose x axis runs along the top, or with ticks and labels on top, the legend sits on those ticks and labels and hides them. The legend should clear everything the axes in its plot draw above it. It should stay clear as the figure's layout is settled again and the plot moves or narrows, including when the legend is widened across the whole picture.

Today `place_above` anchors the legend at (0.5, 1.0) in `transAxes` with loc "lower center", so its bottom is its pad above the axes' top spine. `place_across_picture` does the same with a blended transform: figure in x, axes in y. Neither looks at what is drawn above the spine. A `twiny` axes puts its x axis, tick labels and label exactly there, and the legend covers them. Placement also happens only once. The above-legends are placed before the restless-layout record is deleted and `settle_layout` runs, and the across-picture ones are re-broken once after that. Only the inside legends get the repeated narrow-and-make-room loop. Any later layout pass that shifts the plot or the twin's tick labels leaves an above-legend in the wrong place.

The fix I want is to measure how far the axes sharing the legend's plot reach above its top in pixels, and lift the anchor by that amount. I'll take the `get_tightbbox(renderer)` of each one's `xaxis` and `yaxis`, which may be None and must be skipped. I'll use the largest `y1` minus the plot's `y1`, floored at zero. The lift is a `ScaledTranslation` in inches (reach divided by dpi, on `dpi_scale_trans`) added to the anchor transform. That way it survives redraws at the same dpi without my recomputing pixel anchors. I use the axes' parts rather than the whole axes' tight bbox, because that would probably include the legend itself and feed back on its own position.

To find "the axes drawn in this plot", `make_room` today matches visible axes whose pixel bbox bottom and height lie within `PLOT_SLACK` of the legend's plot. I'll factor that into one helper that both users share. It will compare `get_position().bounds` for equality, which is what twins share exactly, and always include the legend's own axes. Invisible axes are still skipped. Having one definition keeps the room-making and the lift agreeing on which axes count.

Then I'll fold all re-placement into one per-legend step run after every layout pass, under the existing round loop. An inside legend is narrowed again and given room, as now. An above-legend that has not yet gone across the picture but now reaches out at the top switches to across-picture. Its entry texts are restored and it is broken afresh. Then it is re-lifted. To keep the loop from churning, `place_above` records the reach it anchored with and reports no change while the new reach is within `PLOT_SLACK` of it. Switching to across-picture clears that record so the anchor is rebuilt with the blended transform. Above-legends that were never narrowed are still put back as they came and stay out of this loop.

With above-legends now taking part in the loop, more passes may be needed for it to settle. I'll raise `ROOM_ROUNDS` from 4 to 6, keeping it bounded. The initial `place_above` for narrowed above-legends moves to after `put_back`, just before the settling layout, so it measures with the renderer the final layout uses. `place_across_picture` goes away, and the long comment on `keep_legends_within_plots` should describe the per-pass re-placement instead. `place_again` works on a one-element copy for `narrow_legends`. The Python objects are shared, so the texts change on the real legend, but I should check nothing later relies on the copy's `narrowed` flag.

Tests should cover a few cases. First, a plot with a `twiny` whose legend is too tall to fit inside: the legend's window extent bottom should sit at or above the top of the twin's x-axis tight bbox. Second, the same plot without a twin: the legend still sits just its pad above the spine. Third, a legend wide enough to go across the picture: it is centred on the figure and still clears the twin's labels. Fourth, an inside legend next to a twin: it still gets room on both axes' scales.